The documentation generated into the office is only checked for the bookmark names its templates hold, never for what it finally says. A design can get a sentence whose value is missing, an empty cell in a table of values, or leftover text, contents entries and bookmarks from the reactor-chamber variant it does not have. The compressor sheet may also come out as tab-separated lines rather than a real table, and the blower warning may be missing. I want every reachable combination of model, denitrification chamber and PIX coagulant generated, stored and proven complete and consistent with its chamber.

Today the office test opens each template and compares its bookmark names with `templateBookmarks(model, pix)`. The templates now also hold markers that the runs fill, so that comparison has to expect `templateBookmarks` plus `templateMarkers`, or it fails on every template. Beyond that, nothing inspects a finished document. The documentation code no longer turns the compressor RTF into plain paragraphs through `rtf::plainText`. It places the sheet from `compressorSheetPath` and prints a "UWAGA: " line from `blowerWarningText()` above it. It also splits templates into `sekcja_DN_` and `sekcja_bezDN_` sections for the two chamber choices. All of this can go wrong silently in only some combinations.

So the new test walks models 1 to `kModelCount`, with and without the chamber, with and without PIX. It lets `testing::designFor` skip the pairs the pages cannot reach and asserts that the form really has that `NrZbiornika` and `KomoraDN`. It generates the document through `DocumentationPage::generateInto` into the shared office and reads it back as flat XML. I read the stored file rather than asking the office for its live text, because the saved file is what the user gets. Checking only bookmarks would miss an empty value or a stale heading in the table of contents.

The reader is a small `QXmlStreamReader` pass that starts at the body and matches on the text and table namespaces. Paragraphs and headings can nest, for example a paragraph inside a frame, so I count depth and only close a paragraph at depth zero. `text:s` expands to its `c` count of spaces, with at least one. `tab` becomes a tab and `line-break` a newline, so tab-separated remains of the old sheet stay visible. Entries inside `table-of-content` go to a separate contents list, so they are not mistaken for body text. Bookmarks come from both `bookmark` and `bookmark-start`. Cells collect their paragraphs joined by newlines and are appended to the current row. The table pointer is cleared when a table ends. That is probably enough for these templates, but nested tables would not be tracked correctly.

A missing value is caught heuristically with one case-insensitive expression. It flags a unit right after "=", punctuation right after a colon, a word followed by a lone full stop, empty brackets, two operators with nothing between them, and `nan` or `inf`. False positives are the risk, so I keep the patterns narrow. Every cell of every table must be non-empty, except in the signature table, whose first row contains "Podpis", because names and signatures are written there by hand.

Per design, the test pins several things. There are more than 100 paragraphs. The number of "UWAGA: " paragraphs is 1 exactly when the form has a warning, and that paragraph carries the full warning text. Some table starts with the cell "Dane techniczne", and no paragraph contains "Dane techniczne" followed by a tab. A fixed set of headings and sentences appears only for its own chamber choice, and those headings appear once in the contents only then. No surviving bookmark belongs to a removed section according to `sectionRemoved`, and no paragraph contains "wariant". Across all designs exactly 30 are made: 13 models, 5 also with the chamber and 2 chamber models also without it, each with and without PIX.

For looking at the results by hand, setting `TV_KEEP_COMBINATIONS` copies each document into the named folder. The test prints the count and the elapsed time, since generating thirty documents is slow.